The C++ sources and test helpers are formatted by hand and it shows. Many lines run well past the line length the rest of the code keeps to, and include blocks are grouped differently from file to file: library headers such as gtest, wx and gtk sometimes sit in their own block and sometimes not, and the standard headers move around. Reviews pick up whitespace noise, and any edit that runs the formatter rewraps unrelated lines. I want the whole tree, tests included, to match the project's formatter output exactly, with no change in behaviour.

Today the files do not follow one layout. In the scale screenshot test, `Capture`, `InkOf`, the fixture's `SetUp`, `Screenshot`, `TextBoxes` and `ExpectEnlarged` all have long lines: chained `GetRed`/`GetGreen`/`GetBlue` comparisons, the ini text passed to `WriteFileText`, and the `XGetImage` call. The include block is grouped by hand. `<unistd.h>` sits alone, the standard headers follow, and `<gtest/gtest.h>` and `<wx/image.h>` get a block of their own after them. Other files differ again: one header puts `<optional>` before `<wx/gdicmn.h>`, and the modal-run source puts a blank line between `<gtk/gtk.h>` and the wx headers.

The fix is to run the formatter over every file and accept what it produces, not to rewrap lines by judgement. Fixing only the lines that are worst by eye would leave the next formatter run touching the same files again. The grouping rule the formatter applies puts every angle-bracket header ending in `.h` in the first block, standard headers without an extension in the next, and the project's quoted headers last. That is why gtest and wx join `<unistd.h>`, why `<optional>` moves below `<wx/gdicmn.h>`, and why gtk and wx merge into one block. Each block is sorted alphabetically. In the files I can check, that sorting does not keep each header's relative order: `<gtest/gtest.h>` moves above `<unistd.h>`.

The case I need to check carefully is `tests/support/X11TopLevel.h`. Its comment says it must come last. It probably has to, because the X11 headers define macros that clash with names in gtest and wx. Until now the blank line before it kept it in a block of its own. The formatter removes that blank line and merges it into the quoted `tests/support/` block, where it still sorts after `TestHttpServer.h`. So it stays last, but only because of the alphabet. A later quoted include that sorts after it would move above it without warning. For now I accept that, and the trailing comment still tells the reader why the position matters. Fencing it off with formatter-disable comments would be the alternative, but it isn't needed yet.

A few wraps read worse than before and I'll leave them as the formatter makes them. The "hidden in small mode" comment on the `std::erase_if` lambda now trails the closing `});`. The `"SAVE_DIR=" + save.Path()` concatenation is split over three lines. Moving the comment above the call would read better. Even so, I'll keep it where the formatter puts it so a second run changes nothing.

Nothing else should change: no tokens, no string contents, no order of statements. I'll read the result for anything beyond whitespace and include order. Include order could in principle matter when a header depends on an earlier one. I'll check that the gtk/wx merge and the `<optional>` move still compile on their own. Other sources and helpers, such as the Weston compositor helper and the X11 window lookup, get the same treatment so the tree is uniform in one step.

To verify, the build must succeed and the existing suite must pass unchanged, including the scale screenshot cases at scales 1, 2 and 3 and the small-mode bottom-edge test, since none of their logic moves. The real guarantee is that running the formatter again over the tree produces no changes. That is what should be pinned down, ideally as a check that fails when a file drifts from the formatter's output.